The pty test harness has no way to set up a session's private home folder before the program starts. That makes it impossible to test behaviour that depends on a pre-existing settings file, such as a hand-edited history. Tests need a hook to seed files there first. A second problem is that a child that stops reading can leave the harness writing forever, so writes should also give up once the session's hard timeout has passed.

Today `Session` makes a temporary home with `mkdtemp` and then goes straight on to set up the terminal and start the child. No caller code runs in between. I want tests to drop a config file, for example one with a history list holding non-text entries, into that folder before the program reads it. So I am adding an optional `prepare` callback. It takes the home path and runs right after `home_` is set. In the header it goes before `hard_timeout` with a `nullptr` default, so existing callers that pass only argv, columns and rows still compile. The test `Console` wrapper also needs to forward argv and `prepare`. Letting tests create the folder after construction would be too late, because the child may already have read its settings.

The write loops in `pump` and `type` retry on EAGAIN. `type` also retries on EINTR, and it pumps between tries. A child that never drains the pty would keep them spinning past `hard_deadline_`. Both retries should now also require `Clock::now() < hard_deadline_`. What happens once the deadline has passed depends on the code after each check, and that still needs a look. `pump` keeps its separate retry on EINTR with no deadline check. The new tests should pin down that bad history entries are skipped in both directions and that the terminal mode is restored on exit.